The streaming chat decoder parses each "data:" line with its own JSON scanner in the llm layer, so that scanner and its separate tests have to be maintained on their own. The decoder's only contract is to give the same result as decoding the line plainly with QJsonDocument. Where the two disagree, output can be silently lost or an error can be misreported. The edge cases that matter are a member given twice (the last value should count), a byte order mark before the chunk, a raw tab, and an unknown escape. The decoder should match QJsonDocument exactly on all of them.

Today the test file pulls in llm/jsonscanner.h and tests the scanner directly. scannerRejects checks malformed inputs such as trailing garbage, leading zeros, overlong UTF-8 and nesting that is too deep, and confirms that QJsonDocument rejects them as well. scannerAccepts and scannerReadsMembers check the inputs it should take. The decoder itself is tested two ways. decodeStreamLine and decodeErrorLine compare against fixed expected events. decoderAgreesWithQJsonDocument runs referenceDecode against real chunks and many truncations and corruptions of them. referenceDecode is the plain QJsonDocument version of the decoder and is the standard the fast path must meet.

I am moving wireformat off its private scanner and onto the reader in core/jsonreader.h. The decoding becomes small functions, readDelta, readChoice, readChoices, readError and readChunk, that walk the chunk member by member. Once that happens, the scanner tests here test nothing this file depends on. Low-level JSON acceptance belongs with the reader, so its own tests still need a look to be sure they cover what scannerRejects and scannerAccepts covered. This file then only needs to pin down decoding behaviour.

The point I most want nailed down is duplicate members. QJsonObject keeps the last value for a repeated key, so the new readers reset and overwrite state instead of stopping at the first match. A "content" that is not a string resets content. A "message" that is not a string clears the error text. Keeping first-wins would have been the easy choice while streaming, but it would break the agreement with referenceDecode, and that agreement is the whole contract.

That gives me concrete rows to add. Content given as "a" and then as null must decode to skip, not piece. An error object whose message is "first" and then 1 must report "LM Studio did not respond", not "first". I also want a row with a raw tab and an unknown escape \q inside the content, which must come through as "a\tbq". The removed scannerAccepts listed a raw control character and an unknown escape as accepted, so dropping those tests must not lose that tolerance. Finally I want a UTF-8 byte order mark right after "data: ", which must still yield the piece "x". All of these except the repeated message are inputs the comment describes as ones QJsonDocument reads, so the decoder must not drop them.

I don't want these expectations to drift from the reference over time. So in decodeStreamLine and decodeErrorLine I also run referenceDecode on each row and compare its type, text and error description to the same expected values. Every table row then checks three things at once: the real decoder, the plain decoder, and the stated expectation. If I misread QJsonDocument's behaviour on a BOM or a duplicate key, the test fails on the reference side rather than quietly encoding a wrong belief.

I only touch the two comments that still call the fast path "the scanner" so they say "the real one" and "the decoder". The randomized agreement test otherwise keeps its body and its compared > 100000 floor. That floor guards against the corruption loop quietly shrinking.